The server accepts a connection from any address that can reach its port, and it listens on every IPv4 interface. Operators who run it on a shared host or network cannot say which clients may use it. I want a configurable listen address and a list of allowed client networks (`listenAddress` and `allowedClients` in the configuration). A client from outside those networks should be closed without any answer and without its request being read as one. Refusals should show up in the log as a count, so operators can see the restriction working without one log line per connection.

At present the event server's Road is built from the thread factory, port, limits, connection factory and log, and nothing else. So every accepted socket goes straight to a connection and gets classified. The only early close is the one for connections beyond the limit, which is counted in the log. I am adding an access description to the server, holding the listen address and the parsed client networks. The Road keeps the allowed networks and checks each peer address right after accept. The natural place is beside the existing over-limit refusal: a refused client is closed at once, with no answer. Refusals are counted and logged in the same rate-limited way as the over-limit closes, not logged one by one. This probably also means ClassifyServer takes the access value, so its constructor and its callers need a look.

Testing this over loopback needs a second source address. On Linux every 127.x.y.z address is local. So I bind a client socket to 127.0.0.2 before connecting to 127.0.0.1, and allow only 127.0.0.1. That needs `<netinet/in.h>` and `<arpa/inet.h>` for `sockaddr_in`, `htonl` and `htons`.

The outside client sends "hello" and shuts down its write side. Then it polls for up to 5000 ms and expects `recv` to return zero or less. The server may close cleanly or reset the connection, and both count as "no answer", so the check is `EXPECT_GE(0, ...)` rather than an exact zero. Polling first keeps the test from hanging if the server does not close the socket.

Right after that, an allowed client on the same server must still get the expected answer for "hello". That shows the refusal did not disturb the workers. The test then waits for the log line "Log: Refused 1 connections from clients outside the allowed networks.". After stopping the server, exactly one "Received a request" line must appear, the inside client's. That pins down that the refused client's bytes are never read or treated as a request.